The command-line tool has no way to find people in a GEDCOM-style file by criteria. Today you can show a person, a tree, a relation or a check report, but you cannot list everyone matching a surname, given name, Soundex code, place, year range, sex or free text. We want a `search` command, with optional JSON output, so users can locate individuals without knowing their IDs in advance. Name comparisons should follow the user's collation.

The dispatcher keeps a table of commands. Each entry lists the options the command accepts, marks whether they take a value, records whether the command needs the name index, and names its run function. `run` builds a `CommandInput` from the document, load result, path, file name, operands, options, JSON flag and optional index, then calls that run function. There is a `collator` in scope in `run`, but nothing passes it to commands. That is fine for the existing ones, but a search that compares names needs it. So I will give `CommandInput` a `const Collator*` field and set it, along with `out` set explicitly to stdout, in the initializer.

I am adding a `search` entry whose seven options all take values, with `buildsIndex` false. Probably the search will scan the document rather than rely on `NameIndex`, and that choice still needs checking against `RunSearchCommand`. The usage text also has to list the new syntax. Tests should cover each filter on its own and in combination, the parsing of `--years A..B`, bad `--sex` values, the JSON shape, and that matching a surname respects collation, for example case and diacritics.